The platform message-window API mixes naming styles: `MessageWindow::set_handler` and the free function `post_message` use snake_case, while `handle()` and the surrounding code use camelCase. They should be called `setHandler` and `postMessage` so the interface reads consistently, with no change in behaviour.

Right now `MessageWindow` exposes `set_handler`, which stores the handler on `receiver_`, next to the camelCase `handle()`. The namespace-level `post_message` casts the `WindowHandle` back to a `QObject*` and returns false when `LiveWindows()` no longer contains it. The only problem is the names. I'll rename both to `setHandler` and `postMessage` in the header and the source, together. I'll keep the signatures and bodies as they are, reflow `setHandler` onto several lines, and realign the continuation line of `postMessage`'s parameters. The header comment on `postMessage` still holds: it queues the message, returns false when the window is gone, and must run on the UI thread only.

A rename is cheaper than adding aliases, and the project can update every caller now. Callers of the old names probably exist elsewhere and each needs a look, because any one I miss breaks the build. A compile of everything plus the existing message-window tests should be enough, and they should show the same results as before: a posted message reaches the handler from the event loop, and posting to a destroyed window returns false and queues nothing.